When comparison text is written to standard output and the write fails, for example because of a closed pipe or a full disk, the command still exits 0. It should report the failure on stderr and return a non-zero exit code, so scripts do not take truncated output as success.

Right now compareOn, when request.outputPath is empty, calls print(out, comparisonText(*comparison)) and returns 0 without condition. print probably ignores whether the bytes actually reach the stream, so a failed or partial write is silent. The PDF path already reports failure through writeComparisonPdf and fail(err, error), which makes the stdout path the odd one out. The stats command has the same gap in runStatsCommand.

I want one shared helper, cli::writeChecked, that writes the text, flushes, and returns a message describing what went wrong, or an empty string on success. Each caller can then hand that message to the existing fail(err, ...), so exit codes and error formatting stay consistent. I prefer this to making print itself return a status, because other callers of print may not want the change. The flush matters because errors often only show up when buffered data is actually written. A test should point out at a stream that fails to write or flush and check that the exit code is non-zero and a message appears on err.